The group viewer's sources now live in their own subdirectory, like the button and map code, so the group viewer unit test no longer builds: it still includes the header from the old flat location. The test should build again against the new layout and check exactly what it checks today: the viewer shows the windows it is given, leaves unused cells black, and hands each window back to its owner once. Separately, the test names a local array `slots`, which clashes with Qt's keyword macro. It should stop depending on how Qt keywords are configured.

The test drives QV_cGroupViewer from outside. It builds an Owner that is both a QWidget and a MessageWindow and creates three QV_c264Wnd windows. It checks that constructing the viewer raises QV_cUserDB::RegisteredCount by one. After Init, show, resize to 1280 by 1000 and SetEnvironment, each window should be parented to the viewer, placed at GroupViewerCell(3, i, size), visible, and marked GetInGroup. The fourth cell should stay black. Clearing entry 1, right-clicking, and triggering the single "Return Viewer" action should hide the viewer and return windows 0 and 2 to the owner, and the viewer should leave the bus. The second test makes sure a window still shown in the viewer is not deleted along with it.

The immediate break is the include. The other sources that use the group viewer now include it as group/QV_cGroupViewer.h, and the map viewer and button are referenced through map/ and button/ prefixes. The flat "QV_cGroupViewer.h" probably no longer resolves, so this test has to use the prefixed path. I could add the group directory to the test target's include paths so the bare name keeps working. The rest of the code base has chosen explicit subdirectory prefixes, though, and matching that keeps one way of naming the header.

While I am in here, the local array is called `slots`. In Qt, `slots` is a macro unless keywords are turned off, and a declaration like `QV_c264Wnd* slots[16]` only works if QT_NO_KEYWORDS is in effect for this target. That is fragile. Any change to compile flags, or a header that expects keywords to be on, turns it into a confusing syntax error. I will rename it to `cells` everywhere it appears in both tests, including the Init calls, the per-window expectations, the nulling of entry 1, and the expected returned vector. "Cells" also matches the vocabulary the test already uses with GroupViewerCell. A rename is simpler and more honest than wrapping the name in undef or push and pop tricks.

None of this should alter behaviour. The assertions, the expected geometry, the pixel probe at (960, 750), the menu having exactly one action, and the order of returned windows all stay as they are. The only edge case worth keeping an eye on is the nulled entry. The viewer reads the owner's array by pointer, so the rename must keep the same array object that is passed to Init and later modified, not a copy.

What the test should pin down is unchanged: registration and deregistration on the bus, correct placement of each window, a black fourth cell, skipping a cleared entry, returning each remaining window exactly once, and not deleting windows still parented to the viewer when it is destroyed. If it builds and passes as before, the move is done for this file. I should still check the build files to confirm the moved sources and the test target pick up the new directory.